The file-open path reaches scene building through the scene's render service table, but the Jel view test calls the Ogre scene builder directly, so that route goes untested. The test should build through the same table and confirm the display's shadow settings come out as expected.

Today SceneFromFilesIsMirroredAndPlays creates the view and then calls GVBuildOgreScene(32, 32) directly. The file-open handler instead goes through the table that GVInstallRenderServices fills. So if that table entry is missing or points at the wrong function, this test still passes. I am wiring the scene-building and mesh-refresh entries into the table: buildRenderScene, rebuildRenderObjects, resetRenderExtras and the refresh hooks. With that in place, the test can call GVSceneServices().buildRenderScene(32, 32) and walk the real route instead of bypassing it. This needs scene/display_settings.h included.

Checking that the call merely runs would prove little. Before the build I set the scene's DisplaySettings shadowValues[0] (far distance) to 0.5 and shadowValues[1] (directional extrusion) to 0.0. Afterwards I expect 150 and 100, which shows the Ogre build really ran and applied its shadow setup through the table. I assert that GVScene().display is non-null first, so a missing display fails cleanly rather than crashing. The screenshot and footprint checks that follow stay as they are.